Our VST2 test loader can't keep up with what the plug-ins now expose. The Hub gains a stereo side-chain input, but the loader's process call passes the caller's channel arrays straight through. A test that supplies only the main bus's channels therefore hands the plug-in too few pointers. The loader also can't read the current program's name, and it can't show the plug-in's editor. We want the VST2 build to be tested like the VST3 and LV2 builds: side-chain pins fed properly, the "Default" program name checked, and the editor opened in a native window.

Right now processReplacing forwards its inputs and outputs arrays directly to effect->processReplacing. A VST2 plug-in reads one pointer for each of effect->numInputs and effect->numOutputs. Once the processor declares a second, optional stereo "Sidechain" input, the caller's main-bus arrays are shorter than the plug-in's pin count, and the plug-in reads past them. I'll change the signature to take the main-bus channel counts. I'll build full-width pointer arrays: every input starts pointing at a zeroed buffer and every output at a scratch buffer, and then the main channels are overlaid, capped at both the caller's count and the plug-in's. That matches the header's promise that extra inputs get silence and extra outputs a scratch buffer. I'll keep silence and scratch as members so only the small pointer vectors are built per call. silence needs assign, not just resize, so leftover scratch data never reaches a side-chain pin. Sharing one scratch buffer between all extra outputs is fine because nobody reads those outputs.

getProgramName uses effGetProgramName into a zero-initialised 256-byte buffer, like the existing parameter-name getters. For the editor, hasEditor checks effFlagsHasEditor. openEditor returns {0, 0} when effEditOpen returns 0, or when effEditGetRect leaves the rect pointer null. Otherwise it returns the rect's width and height. idleEditor and closeEditor are thin dispatches. Returning a pair keeps the loader free of any windowing code; the test owns the X11 parent.

The header has to declare all of these plus the two buffers. Every caller of processReplacing needs the extra count arguments. The host test should pin down three things: bit-exact pass-through with only main channels supplied, the program name equal to "Default", and a non-zero editor size that survives idle and close.